If a song catalog is replaced by something that is not an ordinary file after the folder has been recognized, looking up a song can hang. This applies to the PROBA.ANN catalog of the type 1 layout and to Tracker.INI of the type 3 layout. A FIFO under the catalog's name makes the read wait forever. A link to /dev/zero gives a read that never ends. One bad file should not freeze the program. When the catalog is not a regular file, the lookup should simply find nothing and return at once, just as it does when the catalog is missing.

Recognition only runs once, and I doubt it is repeated later. After that, a lookup for a song probably opens the catalog by name and reads it to the end. The lookup path still needs a look, but if it uses a plain open and read, two cases go wrong. A FIFO blocks in the open itself, or in the first read, until some writer appears, and none ever does. A link to /dev/zero opens fine and then keeps returning data, so a read-to-end loop never stops. A size limit alone would not cover the FIFO, and a non-blocking open alone would not cover /dev/zero. The fix that handles both is to check, before opening, that the name resolves to a regular file, and to treat anything else as "no catalog". That check has to follow links, because a link to a real catalog file should keep working. The settings code gets the same treatment in its own files: a settings path that exists but cannot be read gives the defaults and is never overwritten by a write.

For tests, I first let Recognize succeed against a real catalog, since it needs one. Then I swap the file out from under the extracter. For type 1, I replace PROBA.ANN first with a FIFO made by mkfifo and then with a link to /dev/zero. Both lookups use the same TRecords, and each must answer S_FALSE. For type 3, a FIFO in place of Tracker.INI is enough, and the lookup must also answer S_FALSE.

The key property is that each of these calls returns at all. If the fix is wrong, the test hangs instead of failing, and the harness timeout is what reports it. The test file needs QFile for remove, link and encodeName, and sys/stat.h for mkfifo.